The device page reaches straight into a registered main window and writes its status, device ID, version and total fields by their label IDs. Anything that hosts the page therefore has to build a fake window with labels named 1001, 1002, 1032 and 1003 and register it globally, just to observe or ignore those texts. This makes the page awkward to reuse and ties every host to one global window. The page should publish these texts itself, so any host can follow them.

Today CFirstPage::StatusText calls SetStatusText, and ShowDeviceInfo, ResetDeviceView and OnCommandDone call SetVersionText, SetDeviceIdText and SetTotalNumberText. Those helpers come from app/shell/Status.h and probably look up labels in whatever window was passed to RegisterMainWindow. Because of that, this responsiveness bench's PageHome keeps a hidden QWidget, hangs four QLabels named by ID on it, registers it, unregisters it in the destructor, and reads status back with findChild on "1003". The page and the shell are coupled through global state and magic object names.

I'll have the page emit signals for each field: statusChanged, versionChanged, deviceIdChanged and totalChanged. The shell (and the shared test StatusWindow, which gets a Follow method) connects to them. I prefer signals to passing a window pointer into the page. A pointer would still tie the page to a label layout, while signals leave the display entirely to the listener. With signals, the FirstPage include of Status.h can go.

In the bench, PageHome no longer needs the window, the labels, QLabel or Status.h. Open connects statusChanged to a lambda that stores the text in m_status, and Status returns it. The connection is made right after construction. That is fine as long as nothing in the constructor emits a status the bench relies on, which is worth a check. Because page.reset() runs first in the destructor, the lambda capturing this never outlives the object. The page tests drop FakeMainWindow and route through StatusWindow via makePage, so a page recreated mid-test is followed again. They should still see the expected status, device ID and total texts after connect, set-ID and reset.